When getLocalIpMatchMask cannot list the host's interfaces, the exception it throws says only "getifaddrs failed", with no hint of why. In a process that has run out of file descriptors, that line in the logs tells nobody what happened. The message should carry the errno, as the peer-address helpers' failures already do. A test should prove it.

Right now getLocalIpMatchMask calls getifaddrs and, on failure, throws a runtime_error through KORVU_THROW with the bare text " getifaddrs failed ". The errno is lost. The errno-carrying throw helper already exists, and the getPeerIpPort failure test in this file relies on it. Switching this one call to KORVU_THROW_ERRNO keeps the exception type and the leading text and adds "errno=N at file:line". A likely cause of this failure in practice is descriptor exhaustion, because getifaddrs probably needs a netlink socket. That is also the case the session-cap work elsewhere cares about, so EMFILE is the errno worth pinning.

To test it I need a process that is truly out of descriptors. I don't want to lower the limit in the test runner itself, so I use a death test. In the child, I find the lowest free fd by dup-ing and closing it. Then I set RLIMIT_NOFILE soft and hard to that number, so no new descriptor can open. The child exits 0 only if the message matches " getifaddrs failed errno=<EMFILE> at ./korvu/comm/inet/Misc.hpp:<line>". It uses distinct exit codes for a setup failure, a wrong message, and no throw, so a failing run shows which of these happened. I need sys/resource.h for setrlimit.